Copies can now leave a record behind, but a move that has to fall back to copying and then removing the original leaves nothing. If it stops partway, the next start cannot tell the user where the original and its copy are. Records should also cover such moves: one names the move's source and its copy so it can be reported, while a copy's record still names only what a sweep may remove. The fuzz check on record parsing must keep the same guarantee for both kinds. Any bytes parse to nothing or to paths that are allowed, and a parsed record writes back as exactly the bytes it was read from.

Today the fuzz target hands the raw bytes to PartialCopy::recordedCopy, which yields at most a single path. It traps unless that path's native form equals the input and the path is absolute with no "." or ".." parts. The filename must be a hidden copy name: it starts with '.', has ".copying-" at index 2 or later, and ends exactly 9 + 16 characters after that marker. That fits a world with only copy records. Once moves are recorded too, a record holds a kind, a source and a copy. A bare path comparison no longer says whether parsing is faithful, so the target has to parse into the new record and compare its text() with the input. That is stronger than checking each field, because it shows that parsing accepts only one canonical spelling and that nothing is lost in the round trip.

I'm pulling the path rules into a small isItemPath helper: absolute, has a filename, and no dot parts. Requiring has_filename rules out "/" and paths with a trailing slash, which also makes name.front() safe where the old code checked name.empty() first. For a copy record the source must be empty and the copy's name must keep the hidden-copy shape, so a sweep still removes only a partial copy. For a move record both paths must be item paths and must differ. A record whose source and copy are the same would tell of a move onto itself, and that is never right.

Elsewhere the record folder probably moves from PartialCopy::recordFolder() to UnfinishedCopyRecords::folder(). Sweeps now return a result whose copiesCleared field is the count. The race test writes its record under a hex-style name, "0123456789abcdef.copy", probably because record file names are now checked as well. Those tests need updating alongside this one.